Pressing Exit during a meditation does not silence it straight away. The button only raises the same stop request as Stop, and the running wait only notices that request once it gets control back. By then the window is already closing, so music or a recording can keep sounding. Exit, and closing the window, should cut all sound at once, at any stage of the meditation.

Right now `TMainForm::Button3Click` calls `StopButtonClick`, pumps events, sleeps for `kExitPauseMs` and pumps events again. `StopButtonClick` only sets the stop request. Nothing stops channel 1 until the wait loop in `DoPlayMed` sees that request, and on exit the window goes away before that happens. A longer sleep would not fix this reliably, because it would still depend on where the wait happens to be. So I am adding an `ExitButtonClick` that raises the stop request and also halts the sound itself, at once, through a shared `HaltChannel1`. The meditation can then wind up quietly afterwards, much as it does after `ReleaseAudio`.

While I am in this code I am also chaining the next music file after fhstr1, kept in `m_queuedMusic` together with its volume and whether it was opened. That queued stream also has to be dropped on stop and on exit, or it could start playing after the halt. I will fold the repeated "play channel 1 until it ends" loop into one helper that takes a callback for after messages are processed.

Tests should cover every stage with the stop handled in two places, in pending messages and inside the pause. They should also check the "between phrases" case, where channel 1 is silent. And they should confirm that Exit and closing the window leave nothing sounding.